Several places read a whole table by repeating the same steps: open it, turn off its filter, read, then restore the filter and close it again if it was closed, with any failure swallowed. I want that behaviour in one shared place so every reader acts the same and stays in sync.

Today dayGroupTexts, dayGroupIDByText, prepareTiming (for both intervals and line connections) and BuildLineIndex each hold their own copy of one pattern. Each remembers whether the table is active and filtered, opens it, clears the filter, reads, restores the filter, closes the table if it was closed before, and catches std::exception. The copies differ only in small ways. dayGroupIDByText resets id to -1 in its catch, and the others ignore the failure. I'll put the pattern into one helper next to highestID, taking the table and a callable that does the read. It returns false when an exception escapes, so a caller can tell that a failure happened.

Passing a lambda keeps each read loop unchanged where it is. A scope-guard object would be the alternative, but a guard still needs a try block at every call site to swallow the exception. dayGroupIDByText needs the return value: it returns -1 when the read failed, even if id was set before the failure. dayGroupTexts simply keeps whatever texts it gathered. On failure the filter is not restored. That matches the current behaviour. The header needs <functional>, and that file no longer needs <exception>. A test should check that the filter and closed state are restored after a read, that every row is seen, and that a throwing read returns false.